Two COM automation test files each carry their own identical helper that runs an action and returns the AutomationError message, or "(no error)" when nothing is thrown. Keeping two copies in step is error-prone. The tests should share one definition, and their behaviour should stay the same.

In this dispatch test file, Message is defined in the anonymous namespace. It takes a std::function<void()>, runs it, and returns e.what() if an AutomationError is caught, or "(no error)" otherwise. The server test file has the same function word for word. The server tests already pull ServerLog from a shared com_test header, so the natural move is a small shared header in the same tests/export/com place. Each file then brings in Message with a using-declaration, and none of the call sites change. I prefer this over a full test utility library because that would be more than two callers need.

The shared version has to keep the exact "(no error)" text and catch only AutomationError, because the assertions compare against those strings. Any other exception should still escape and fail the test. After removing the local copy, I should check whether this file still needs <functional> for other uses. The existing tests should keep passing with no edits.